The URL encoding module exposes its own UTF-8 decode, append and encode helpers. These are one-line forwarders to the shared common UTF-8 code, and callers outside the URL parser depend on them too. UTF-8 handling should have a single home that every caller uses directly, so the duplicate entry points can go away.

Today url::utf8_decode, url::utf8_append and url::utf8_encode only forward to common::utf8_to_scalars, common::utf8_append and common::scalars_to_utf8. The URL encoding header still documents and declares them as if they were its own. Because of that, the host parser, the state-machine parser and even watch_folder_core's upload_rules go through url:: to do UTF-8 work. That ties unrelated code to the URL module. I'd rather delete the forwarders than keep them as deprecated aliases. They have no behaviour of their own, so a second name only invites new callers.

Every call site has to switch to the common:: names. That covers percent_encode_append in this file, parse_host, the parser's userinfo and host buffering, prepare_input, and upload_rules. Each of those files needs to include common/utf.h. upload_rules can then drop url/encoding.h, though it still needs url/host.h for parse_ipv6. Anything else that calls the url:: helpers still needs a look, because it would stop building. Behaviour should not change, so the existing URL tests should pass as they are. The case worth pinning down is invalid UTF-8 input, where each maximal invalid subsequence becomes U+FFFD.